The file chooser tests can write the file dialog's history into the real user's home-folder settings. Nothing catches a test run that is still using the developer's actual home. I want the test suite to fail loudly when it is not isolated in a home folder of its own, so a test run cannot pollute real settings.

The file dialog keeps its history in settings under the home folder. So when the file chooser tests drive a QFileDialog, anything they record lands wherever QDir::homePath() points. The test itself has no way to notice if that is the developer's real home. The isolation probably comes from how the tests are launched, with HOME set to a temporary place, and that setup can silently go missing. I'd rather pin this down with a test than trust the launcher.

The check compares QDir::homePath() with the password database entry for the current uid, from getpwuid(getuid()). The password database ignores the HOME variable, so it gives the true home, and the two must differ. Both paths go through QDir::cleanPath so that a trailing slash cannot make them look different when they are the same. pw_dir is decoded with QString::fromLocal8Bit. A null passwd entry fails the test instead of crashing. The test goes first in the slot list so the reason is plain before any dialog runs. It needs pwd.h and unistd.h, which limits it to Unix.